The Line LV2 plugins describe themselves to hosts in a way that misses two things the running plugin now depends on. The line is still built for a fixed buffer size, even when the host could tell it the largest buffer it will use. A file tool such as lv2apply, or a DAW export, cannot tell the plugin that it is rendering rather than playing live. As a result a space's convolution can drop work in offline renders. The plugin description should advertise the host information it can use and expose the host's freewheeling state. A host that says nothing should be treated as rendering, so that file output comes out whole.

The Turtle generator writes, for each line variant, the plugin's metadata, one control port per line parameter, the audio ports, and a latency output port that closes the description. It declares only hardRTCapable as an optional feature. It gives no index past the latency port. The instance already takes the host's largest buffer from the features passed at instantiate. It also reads a port at lv2line::freewheelPort(channels) and calls setOffline from it. But a host only passes options and a URID map, and only connects a designated freewheeling port, if the TTL says so. So the description has to catch up.

I will add the options, URID and buf-size prefixes. I will list opts:options and urid:map beside hardRTCapable as optional features, not required ones. A host without them still loads the plugin, gets zero from hostBufferFrames, and falls back to kMostFramesPerCall. The plugin declares maxBlockLength and nominalBlockLength as supported options. The latency port stops ending the plugin statement, and a new input control port follows it at freewheelPort(channels). That port gets the lv2:freeWheeling designation, is toggled and hidden from the GUI, runs from 0 to 1, and defaults to 1.

The default is the point of the design. A host that knows the designation drives it, 0 when live. A tool like lv2apply that does not know it leaves the port at its default, so the plugin renders and waits for its workers. I considered defaulting to 0, unlike the instance's NaN and null handling, which reads those as "not live". That would make file tools drop partitions, and that is the very failure this fixes. I am also adding "m" to unitOf as units:m, probably for a space parameter's size. I still need to check that lv2line::freewheelPort sits at latencyPort + 1 and that portCount counts it. Otherwise the instance's port vector is one short.

The test should pin down three things. The listing for latencyPort + 1 should show the freeWheeling designation and a default of 1.000000. There should be nothing at latencyPort + 2. The existing parameter, latency and audio checks should still pass. The render comparison against the in-process line should keep holding under lv2apply, now with the space's workers waited on.